The window tests each keep their own copy of the same pieces: a metatype declaration for the build profile pointer and a helper that checks whether all six board buttons are on or off. These copies can drift apart as more tests run across all three programs. Separately, "the operator picks from the list" is faked by setting the index and emitting `activated` by hand, which skips the real input path. The tests should share one set of these pieces and choose list entries the way an operator does, with a key press, so they catch what a real user would hit.

This test file declares `Q_DECLARE_METATYPE(const BuildProfile*)` near the top, and a local `BoardButtons` helper. That helper walks `Command6`, `Command7`, `Command8`, `Command29`, `Command1` and `SendB2` and returns false as soon as one button's enabled state differs from the flag. The serial-open and simulator test files each declare the same metatype too. Now the transaction test's `noNesting` is also becoming a data-driven test over the profiles. So the profile row setup, the metatype and the button check belong in one shared support header, `support/ProfileSuite.h`, which every one of these tests includes.

Moving the metatype declaration matters more than tidiness. Declaring the same type in two headers that end up in one translation unit fails to compile. Declaring it in several test files only works as long as none of them includes another. With one home in the shared header, each test that passes a `const BuildProfile*` through `QFETCH` simply includes it. I drop the local declaration here and in the other test files together. Otherwise the shared one would clash with a leftover.

For the button check I rename the helper to `BoardButtonsAre`. The new name reads as an assertion at the call site: `BoardButtonsAre(w, true)` instead of `BoardButtons(w, true)`. It also avoids clashing with a local name in any test that still has one. Its meaning has to stay exactly the same: true only when all six buttons match the flag. The call sites then change in name only. That covers the model-selection check, the demo caption checks, `EnableControls`/`DisableControls`, and the rate list after switching to Selvor.

The second issue is how a list choice is simulated. `typedTextSelectsNoEntry` currently calls `setCurrentIndex(1)` and then emits `activated(1)` itself. That proves the handler reacts to the signal. It does not prove that a real selection produces that signal and lands on `ListIndex` 1 after text was typed. I want `QTest::keyClick(box, Qt::Key_Down)` instead, so the combo's own key handling moves the selection and emits `activated`. The test already expects `ListIndex()` to be 1 and the click count to be 1 afterwards. The question to settle is where the down arrow lands after typed text. `ListIndex()` reports -1 at that point, but the underlying current index is probably still on entry 0, so the arrow should step to 1. I need to run it to be sure the expectation holds and the arrow does not jump to 0.

The same style carries to the other files. There the port-choosing helper sets the entry above the target and presses the arrow. In the nesting test a down-arrow during the wait must be refused, while the same arrow afterwards moves the port to COM5. Once port choice needs the entry above it, any table row that relies on setting a far index directly probably needs review. The serial-open table drops its "COM12" row, and I should check whether that case still has coverage elsewhere.

For tests, this file should still pin down several behaviours. Typing text selects no entry and fires no click. One arrow press afterwards selects entry 1 and fires exactly one click. All six board buttons follow the model choice, the demo state and enable/disable as before, and the only difference is the shared helper. A full build of the test targets is the check that no duplicate metatype declaration is left behind.